The test helper that builds a fake listing program can only print a fixed listing and then exit with a chosen code. Tests need the fake program to do more after printing, such as hang, sleep, or get killed by a signal. Otherwise they cannot exercise how the terminal handles listing programs that misbehave.

Right now writeListingProgram writes the listing into liste.txt and generates a small shell script, liste, that cats that file and then runs "exit" with the integer exitCode, which defaults to 0. That covers normal endings and plain failure codes. It cannot express anything else a real listing tool might do after its output, like sleeping, killing itself, or writing to stderr. I want the script's final line to be a caller-supplied shell command line instead. A default of "exit 0" keeps the current behaviour for callers that pass nothing.

I could add more parameters, such as an optional signal or delay, but each misbehaviour would need its own knob. One raw shell string covers all of them. Callers that currently pass an integer exit code need to change to pass "exit N" as a string. I still need to find them across the tests. The comment has to say that the tail is a shell command line. New tests should check behaviour for a hanging program and for one killed by a signal.